When the server refuses a login (for example a role that does not exist), every statement in a run tries to log in again. A job with fifty statements sends fifty refused logins, and each one may count against the account. A refused login should be tried once per connection string. Later statements should fail at once with the same message and should say plainly that they were not sent.

Today the command opens a session on the connect path each time a statement runs without one open. When OpenSession throws, nothing is remembered, so the next Execute connects again. The existing test RefusedLoginFailsEveryStatementClearly only checks that both statements fail and that each message contains the server's text. It cannot tell a remembered failure from a second real attempt. I will keep the first EOleException whose SqlState, ErrorCode and Message count as a refused login under odbc::LoginRefused. Any later connect rethrows that error, with " (not sent: the server refused this login at an earlier statement, and it is not tried again)" appended. Other connect failures, such as a timeout or an unreachable host, still retry, because they may be transient. The remembered failure has to carry over when RenewIfGivenUp swaps in a fresh impl. It has to clear in SetConnectionString, since a different string is a different login. The header notes and the check's "login refused" wording should say the same thing.

In the existing test, the second statement's expected text gets the not-sent note. I will also add a test that runs 50 statements against a private Postgres started with log_connections=on. All 50 lines starting "Fatal Error: " should name role "nobody". Exactly 49 should carry "(not sent: ". The server's own count, ConnectionsReceived, should be 1. That count is the evidence that nothing retried behind the messages.